On desktops that do not report a window's position (Wayland), a window's layout is saved badly. When nothing is stored yet, the save is skipped entirely, so the size and open state are lost. When an entry does exist, the old stored place is kept even after the program has moved or centred the window. The save should record the place the program last asked for when the desktop gives none, and never record 0,0 as if it had been read.

Right now write_window_layout takes a std::optional<PhysicalPosition>. If it is absent and no entry is stored for the label, it returns without writing. If it is absent and an entry exists, it keeps the stored x and y. So on Wayland a new window never gets saved, and a window the program moved keeps a stale place. I want the callers to always have a concrete position. When outer_position reads nothing, they fall back to the window's requested position, meaning the place it was built at, centred to, or moved to by the program. That choice belongs at the window level, which knows what was asked for. The store only knows what was written before, so it is the wrong place for it. The writer can then go back to plain x, y, width and height. The inline overload in the header goes away, and its comment drops the rule about an absent position. The rule for an absent always_on_top stays: keep the stored flag, or false for a new entry. Sizes are still raised to kMinWidth and kMinHeight.

The persist function and the debounced save both need to call the new position helper and pass the fields directly. The GTK window has to record its requested position at creation, for both an explicit place and a centred one. Tests should cover: built at a place with nothing stored; built centred; a stored place that differs; put back at its stored place; moved or centred by the program; moved by the desktop while unseen, where the requested place is saved; and moved by the desktop while readable, where the read place is saved.